The tavrinth-cli tool can list tables and fields, dump records and set a field value, but it has no way to produce a sample database to try these commands on. Anyone who wants to explore or test the tool first has to find real tables somewhere. I want a `make-samples FOLDER` subcommand that writes a ready-made sample database into the given folder. It should appear in the usage text and fail with a usage error if it is not given exactly one folder.

Right now main reads the command name and hands off to cmdTables, cmdFields, cmdDump or cmdSet. Anything it does not recognise outside help presumably falls through to the usage path. Every handler gets the remaining arguments as a vector of strings and throws UsageError when the shape is wrong. A UsageError probably makes main print kUsage and exit 1, but I should confirm that. The tool can only act on tables that already exist, so it needs a way to make some. I'll add one more handler in the same style. cmdMakeSamples checks that it got exactly one argument, and otherwise throws UsageError("make-samples needs one folder"). It then calls writeSampleDatabase from a sample_database header.

I'm keeping the CLI side thin on purpose. Putting the table-building logic in its own module means tests and other callers can create the sample set without going through argument parsing. That module has to exist and be linked into the build, so the build file needs a look. The header comment and kUsage both need the new line so help stays accurate. Failures inside writeSampleDatabase, such as a missing or unwritable folder, should surface as the existing error types and go to stderr with status 1. I still need to check what it does when the folder is missing or already holds tables. Tests should cover these points:
- zero or two arguments give a usage error;
- one folder produces tables that `tables` and `dump` can then read back;
- help output lists the new command.